Sync failures caused by a proxy's or server's own HTML error page are untested. A complete HTML error page with status 500 should show the generic "Couldn't sync" error. The same page dropped partway through, when the connection closes before the announced length arrives, should read as "Offline". Users behind flaky proxies see these cases, so each failure needs to land in the right state and keep doing so.

The SyncFailures table already covers a 503 maintenance reply with Retry-After, a 200 whose body is JSON but not the expected shape, a 404 with a JSON message (the unsupported case) and a 401 (signed out). Every one of these is a well-formed JSON answer. Nothing covers the HTML page that a proxy or server serves on a 500, and nothing covers a body that stops before its declared length. These are two different failures. A whole page that isn't JSON is an answer the client can't use, so it belongs with "not JSON" as SyncPhase::error. A page cut short is a transport break, so it should probably end up as SyncPhase::offline, like a timeout. The failure-reading table alongside is being extended the same way: a timeout maps to offline and an unexpected response maps to error.

I want a small helper here instead of dev::Reply::json, because the reply needs a text/html content type. For the cut-short variant I set chunkBytes to 16, closeAfterChunks to 1 and declareLength to true, so the server announces the full length and then closes after the first piece. The body text is fixed and says 500, which matches the only status I pass. The test should pin down that truncation is not read as a bad answer. Otherwise it would wrongly show "Couldn't sync" when the cause is really connectivity. Both rows use the same 5000ms as the "not JSON" row above them.